Saving a text file silently turns any character that Windows-1252 cannot hold into "?". A user who types CJK, an emoji or a check mark into a cell loses it on save and gets no warning. An editor should be able to tell the user, before it writes, exactly which characters will be lost. Each character should be named once, in the order it first appears. An emoji or other surrogate pair counts as one character. A "?" the user typed, and characters the codepage does hold (euro sign, curly quotes, accents), must never be reported.

Right now `TextFile::encode` maps text to Windows-1252 and writes "?" for anything outside it. The only test, `unencodableBecomesQuestionMark`, checks two cases: a CJK character and an emoji surrogate pair each become a single "?". Nothing reports which characters were lost, so a caller cannot warn before saving. I'm adding `unencodable(const QString&)` next to `encode`. It walks the text, treats a valid high/low surrogate pair as one character, and flags a lone code unit when `encodeChar` returns '?' but the character itself is not '?'. It keeps a seen-set so each character appears once, in first-appearance order.

I could have compared the output of `encode` with the input to find the "?" positions. That falls apart once pairs collapse to one byte, and a "?" the user typed would look the same as a replaced one. Asking `encodeChar` per character avoids both problems. A lone surrogate has no pair, so it goes through `encodeChar` like any other code unit and should come back as itself when it can't be encoded. The header comment should state the one-per-character, in-order, pair-as-one contract.

For the tests, I'm turning `unencodableBecomesQuestionMark` into a data-driven test. Each row gives the text, the expected encoded bytes and the expected `unencodable` list, so the two functions are checked against each other. The rows cover:
- CJK
- an emoji pair reported as a single two-unit string
- repeats reported once and in order, with "\u2713ok\u2605\u2713" giving "?ok??"
- a literal "?" that is not reported
- euro, curly quotes and é that encode to 0x80, 0x93/0x94 and 0xE9 and report nothing
- a lone 0xD800

I'll also add a check in `codepageRoundTrip` that the full codepage text reports nothing, which pins the opposite direction across every byte. Callers such as a save path or a cell-editor notice probably need a look so they actually use this.